The device-source test that streams the default source expects RtAudio to call the test server's null sink monitor "Monitor of Null Output". The real-audio tests now also run against PipeWire, where RtAudio reports that device as "Null Output", so the test fails there. It should pass on both servers.

The test StreamsTheDefaultSourceInItsOwnConfiguration opens the default source of the private test server, which is the null sink's monitor at 48000 Hz. It checks the snapshot's audio_source against the fixed string "device: Monitor of Null Output (48000Hz 2ch F32)". RtAudio builds that name from the source's description on PulseAudio. On PipeWire it uses the sink's description instead, so the expected text only holds for one of the two servers the tests now run on.

I'll use the shared helper test_audio_server(), which tells the servers apart by VELMORA_PIPEWIRE_DIR, to pick the device name. Only the name part changes. The "device: " prefix and the "(48000Hz 2ch F32)" suffix stay the same on both servers, because the rate and format come from the server's default configuration. I'd rather keep exact equality than loosen it to a substring match, so the test still pins down the full string for each server. A comment will say why the two names differ.